When a second launch finds the bus name already owned but the owner does not answer the hand-over, because it is stopped, hung, or is some other process squatting on the name, the launch waits a long time, logs a line and still exits with status 0. Scripts and desktop launchers then believe the launch was handed over when it was not. The launch should fail fast and plainly in that case: print exactly one line on standard error, produce no output from its setup step, and exit with status 1. A successful hand-over should still exit 0.

Today the plugin's initialize step, on finding the name taken, calls ExecuteCallback with g_dbus_connection_call_sync, a 10000 ms timeout and G_DBUS_CALL_FLAGS_NO_AUTO_START. If an answer comes back it drops it. If not, it logs "single-instance: the running instance did not take the launch (" plus the error message. Either way it flushes the bus and stdio and calls std::exit(0). So a hand-over that never happened looks the same to the caller as one that did, and the caller has already waited ten seconds to find that out.

The fix is small. I record whether the call returned an answer, reset the answer in both cases because std::exit skips destructors, keep the existing log line for the failure path, and exit with 0 on success and 1 on failure. I also shorten the timeout. A healthy instance answers straight from its event loop, so three seconds is generous. An instance that has not answered by then is stopped or hung, and waiting longer only delays the error. I give the timeout and the failure status named constants next to kInterface, and the header comment that describes the protocol needs to mention the status-1 path as well. I also considered retrying, or trying to take the name over. Retrying a stopped process gains nothing. Taking the name would be wrong while its owner still holds it, and it would hide a real fault.

There are two distinct ways the hand-over can fail. In the first, the owner is our own app but is frozen, so the call times out. In the second, some unrelated process owns the name and does not implement the interface, so the call fails quickly with an error. Both must end in the same one-line message and status 1. The message keeps the same prefix and the error text in parentheses, and it must stay one line. I need to check that the error message from message_of never contains a newline in these cases. The test that counts newlines will catch it if it does.

For the tests I extend the Probe helper. It gets an optional program path, defaulting to PROBE_PATH, so it can launch a separate squatter binary. It also gets send_signal, which does nothing once the process has finished. The stopped-instance test starts a first probe and waits for "setup ran". It then sends that probe SIGSTOP, runs a second launch and checks the result, and sends SIGCONT at the end so the first probe can be cleaned up normally.

The squatter test starts SQUATTER_PATH with the same id, waits for it to print "owned", and runs the same checks. That helper binary and its build wiring probably need adding alongside this test, with SQUATTER_PATH defined the way PROBE_PATH is. I also need includes for std::count and the signal constants.

Both tests share one check: the second launch exits 1, its stdout is empty (it ended before setup), its stderr contains the message prefix, and stderr has exactly one newline. The stopped case waits up to the three-second timeout, which fits comfortably inside the 30-second wait given to the second probe.